With no system loaded, the main window misbehaves. Choosing Ricalcola, Ricalcola N or Opzioni can touch a system that does not exist. Closing or deleting the window can also let its MDI area call back into a half-destroyed form. Both cases should be harmless: the commands do nothing, and teardown stays quiet. New UI tests create and delete the form without a system.

Right now TMainForm's destructor only calls LiberaSistema(). After that, the QMainWindow base destroys the children, including area_. While they go down they still change state and emit signals. area_'s signals are connected to slots on this, and its viewport has this installed as an event filter. So the form's own code can run after its derived part is already gone. I'll disconnect everything from area_ to this and remove the viewport's event filter before releasing the system. That is cheaper and more targeted than guarding every slot against destruction. Blocking all signals on area_ would not stop the event filter, so I won't do that.

Separately, Ricalcola1Click, RicalcolaN1Click and Opzioni1Click assume sistema_ is set. Opzioni1Click dereferences it right after building its TParametri dialog, to fill Inizio/Fine, and RicalcolaN1Click opens an input dialog first. An early return when sistema_ is null keeps all three silent, and no dialog appears. Tests should create and delete a bare TMainForm, trigger each command with no system, and check that no modal shows up.